The test sources no longer match the project's automatic formatting style. Several tables are hand-aligned into padded columns, some long calls and initializer lists spill past the line limit, one brace initializer has a stray space, and a pair of using-declarations is out of order. Running the formatter over the tests produces a large, noisy rewrite, so any real edit to these files arrives tangled with unrelated whitespace churn. I want the test files to come out unchanged when the formatter runs, with every test keeping exactly the same meaning and data.

Right now the tests in this file are laid out by hand. The Windows-1252 case table puts three pairs per row with extra spaces to line up columns. The errno table in the Error test packs two or three entries per line, padded to align. The expected text of file_error_text continues its string literals under the opening parenthesis rather than at a plain continuation indent. The sibling test files have the same habits: a failure_cases array on one over-long line, designated initializers running past the limit, `SystemOperation kind {}` with a space before the braces, and `using fixtures::MemoryMap` placed before `using fixtures::CopierHeader`.

The cause is not a bug. The formatter's rules probably include a fixed column limit, a four-space continuation indent, no alignment of consecutive initializers, and sorted using-declarations. Hand-aligned code drifts from that every time it is touched. So I mean to take whatever the formatter emits as the final form instead of re-aligning anything by hand. Keeping the columns by wrapping them in formatter-off markers would also work, but then every table carries its own exceptions and the next person has to remember the markers. Accepting the tool's output keeps the rule simple: the formatter is the only authority on layout.

The subtle spot is the invalid-UTF-8 list in RejectsInvalidUtf8AndUnwritableCharacters. The "truncated in the middle" case is written as two adjacent literals, "\xE2\x82" followed by "A". They have to stay separate. If they were merged into one literal, the hex escape would be greedy and swallow the A, producing a different byte and no longer a truncated sequence followed by a plain character. The formatter puts the two literals on separate lines, and its comment lands on the second line, aligned with the comments below. That looks odd, but the compiler still joins the pieces into the same three bytes, so the case keeps its meaning. I will check that I do not "tidy" it back into one literal.

The same reasoning covers the other concatenations. The file_error_text expectation and missing_text in the CLI tests are still built from the same pieces. Only the indentation between the pieces changes, and whitespace outside the quotes does not reach the string. The JSON line in CliInfo keeps its `// 131,584 bytes` comment next to the rom_size entry, and the fields stay in the same order, though only the order of lines in the vector matters, since a json object compares equal whatever the order of its fields.

Beyond this file, the fault-injection test, the CLI test and the collection test all need the same treatment, so the whole test tree reaches a fixed point at once. Swapping the order of the two using-declarations is harmless because neither depends on the other. The `kind{}` change is purely cosmetic.

There is no new behaviour for a test to pin down. What should hold afterwards is that the existing tests still build and pass with the same cases, above all the 256-byte round trip, the cp1252 table, the errno-to-number mapping and the exact error texts. Running the formatter again over these files should leave them untouched, which is the real acceptance check. If the project has a format check in its build, it should accept these files as they are.